The class holding a ledger page's selector drop-downs (category, year, month) and its sum labels is named LedgerSelectors. The name does not say that it belongs to a page, unlike its neighbours LedgerListPage and LedgerTreePage. We want its name to mark it as a per-page helper, as the window's choose-mode helper is being named after the window. Every user should follow the new name, and behaviour should not change.

The list page header includes finance/LedgerSelectors.h and uses the class in four places. Its constructor takes LedgerSelectors::Controls. Two selectors() accessors, one const and one not, return the member. The member m_selectors is built in the constructor from kind, the controls, m_vehicle and this. The tree page has the same shape. The class's own header and source hold its constructor, its deleted copy operations, and the methods reset, fillMonths, fillCategories, fillYears, selection, monthChosen, yearChosen, showSums, hideIncomes and showTotal. All of them carry the old name. I am renaming the class and moving its files to finance/LedgerPageSelectors.h and .cpp, in line with LedgerChooseMode becoming LedgerWindowChooseMode.

A typedef or alias from the old name would leave two names in use, so I am doing a full rename. In this header that means the include, the Controls type in the constructor, both accessors and the member. The list and tree page sources need the same edits. The build files probably list the moved sources and still need a look. No logic changes, so a clean build and the existing page tests passing unchanged are enough. A grep for any leftover LedgerSelectors should come back empty.